Several lines in the Outlook conduit delete tests run past the width the project's formatter enforces. The long `deleteOutlookRecords` calls and one `seed(...)` call are the offenders. Running the formatter over the tree now rewraps them, and the same happens in the conduit source, its header, the contact data code and the Outlook event kill test. That makes noisy, unrelated hunks in later work. I want these files to already match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In `ARecordOutlookDoesNotDeleteStaysInTheMap`, the `seed` call puts the folders entry and the tasks `QJsonArray` on one line. The `deleteOutlookRecords` calls in both tests pack the id list and the duplicates pointer together on the first line. Those lines are wider than the formatter's column limit, probably around 120, while the other lines in the file stay within it. The sibling files have the same issue: the `records(...)` signature, the `Dictionary` alias, the `driverArguments` initializer list and a `stringValue()` condition all overflow. So this is whitespace drift rather than a logic fault.

The tempting shortcut is to hand-wrap just the worst lines wherever they look tidy. But a second formatter run would then disagree with those choices and churn them again. I'll take exactly what the formatter emits instead. In the tests, each call gets rebroken after an argument. The `seed` map splits so that each key/value pair sits on its own line, aligned under the opening brace. The lambda argument gets its own line. In other files the formatter does some less obvious things. It puts every element of the driver argument list on its own line, it moves the `!middle.isNull()` condition under the `if` initializer, and it shrinks the padding before the `excluding` member's trailing comment. I should accept those rather than fight them.

Nothing semantic may move. The string literals, the argument order, the `nullptr` versus `&duplicates` argument and the lambda bodies must stay identical, and so must the expectations such as `handed` equalling 55, 77 and an empty string. No new test is needed. The existing delete tests should pass unchanged, which confirms that behaviour is the same. Beyond that, the check is that running the formatter over these files afterwards leaves them untouched.